On Windows, a backup suffix that holds ':' (such as `--backup=:x`) is refused with the claim that it "holds a path separator", which is wrong and confusing. The error should say that ':' names a stream of a file or a drive. The suffix checks should also be testable for either path style.

Today parse_command_line in the command-line code checks the backup suffix inline. A local describe_barred_suffix lumps ':' together with the separators of native_path_style, so ":x" gets "holds a path separator". That check can only be exercised through the native style, so the Windows wording cannot be tested from a POSIX build. I am moving the whole check, barred byte first and then a dropped trailing dot or space, into a find_suffix_misuse(suffix, style) function beside bytes_barred_from_suffixes. It gives ':' its own message and keeps the other wordings as they are. The dropped-ending text moves along with it as dropped_ending_words. The parser then calls it only when no earlier misuse is set. I am also adding backup_name_of so that the backup's name is built in one place, and using it in find_backup_on_code_file.

The parser test's expected text for ":x" now names the stream. The unit tests should cover both styles. On POSIX, ":x*" and ".bak." are accepted. On Windows they should check "\\x" and "/x" as separators, '|', a control character (which is said but not shown), ".bak." as a dropped ending, and ":/x.", where the first barred byte is the one reported.